Drop the region occlusion data. Every region the content interpreter records also carries whether it paints opaquely, the colour of a filled path, and how many glyphs were drawn before it. ExtGState blend modes and soft masks are tracked only to feed this. Nothing that should stay relies on it, so each fill, image and graphics-state change pays for bookkeeping that nobody reads, and the region model is harder to follow. Regions should go back to box, kind, place, bar and the filled-rectangle flag. Text extraction and hidden-text judgement should otherwise work as before.

Today `paint_path` marks `filled_rectangle` on the new region. When the path fills, it also copies `interp.state.fill_color` and sets `opaque` from `paints_opaque`, which checks `fill_alpha`, `plain_compositing` and whether a rectangular clip covers the box within `kClipCoverSlack`. `paint_image` sets `opaque` the same way, without a fill colour, unless the dictionary has a true `ImageMask`, an `SMask` or a `Mask`. `apply_ext_gstate` resolves `BM` (taking the first name when it is an array) and `SMask` through `plain_blend_and_mask` to keep `plain_compositing` current. `push_region` stamps `glyphs_before` with the page's glyph count, and `interpret_pages` later shifts it by the page's first glyph id.

I want to remove the whole chain rather than leave the fields at their defaults. A half-maintained `opaque` or `glyphs_before` would look authoritative to the next reader. The pieces to remove are the three Region fields, `plain_compositing`, `paints_opaque`, the slack constant and the offset loop in `interpret_pages`. `filled_rectangle` must keep being set. Because `push_region` can still reject a box (recording off, non-finite size, too small), `paint_path` still needs the size-before check before touching `back()`. `paint_image` sets nothing afterwards, so its check can go. CA and CA-fill alpha parsing and the Font entry in `apply_ext_gstate` should stay as they are. Any other reader of `opaque`, `fill_color` or `glyphs_before` still needs a look, because the build should flag it once the fields are gone.

The hidden-text test builds each `Region` from just the page, box and kind, without `opaque`, `fill` or `after_text`, and drops the `<optional>` include. Its cases should still reach the same outcomes. A test should also confirm that a single filled rectangle still reports `filled_rectangle`, and that an ExtGState carrying `BM` or `SMask` still applies without a diagnostic.